The codepage code converts between UTF-8 and the legacy code page, but it has no way to turn text into or out of UTF-16. The Windows calls take and return UTF-16, so we need conversion in both directions. Malformed UTF-8 and lone surrogates should become U+FFFD rather than fail. Characters beyond the BMP must survive the round trip as surrogate pairs.

Right now the codepage unit only maps UTF-8 to the code page, using `from_utf8`, and reads text files. It already has a `decode` helper that steps through UTF-8 and yields a code point, with U+FFFD for a malformed sequence. It also has `append_utf8` and a `replacement` constant. I'll build both directions on those rather than pulling in a platform API or the deprecated std codecvt. That keeps the behaviour the same on every platform and matches how `from_utf8` already treats bad input. UTF-8 to UTF-16 writes a code point below 0x10000 as one unit and anything above it as a high/low pair. UTF-16 to UTF-8 joins a high surrogate with a following low one. A high at the end, a high followed by something else, or a stray low becomes U+FFFD. The declarations go in the header, with a comment that states the U+FFFD rule.

The tests should be parameterised rows, each checked both ways: plain ASCII, BMP characters with multi-byte UTF-8 (ë, en dash, euro sign, Cyrillic), and an emoji that needs a surrogate pair. A malformed-UTF-8 row carries its own expected UTF-8 result, because that result is not the input. One separate test pins a lone low surrogate between two letters becoming U+FFFD.